When a window's before/after snapshot comparison fails in the busy-register tests, the failure report is hard to read. The list comes out as opaque values, and each control's state is a cryptic two-letter code. A failure should plainly show which control changed and how.

Right now windowFace builds a QStringList with one line per control and returns it. The tests keep that list as `before` and probably compare it with the face taken afterwards. gtest has no printer for QStringList, so a mismatch probably prints raw bytes instead of the lines. The state suffix doesn't help either: "ve" or "hd" says little to someone reading a failure. I'll return std::vector<std::string>, which gtest prints element by element. I could instead write a PrintTo overload for QStringList, but it would have to be visible in every test file that compares faces and sit in the right namespace to be found. A standard container needs none of that.

Internally I'll still build the QStringList and convert each line with toStdString at the end. The state becomes "shown" or "hidden", with " disabled" added only when the control is disabled, so the usual enabled case stays short. The header comment should describe the "name=what it shows" lines. Both callers need `before` retyped. In the board test, the fallback for a window that never opened has to be an empty std::vector<std::string> rather than an empty QStringList. Anything else that stores or compares faces probably still needs a look.